When the controller is busy and a one-item write has to wait, a read that is not part of a job can overwrite the waiting value with the controller's old one. Such reads include the read at the end of auto-tuning, the read of a controller chosen on the settings screen, and the monitor poll between groups. The user's edit is lost, or the write later sends the wrong value. Reads outside jobs should leave places with a waiting write untouched, and the waiting value should still go out. When everything else is acknowledged, the read should still count as whole, so the controller's load bit gets set.

Today RecvGroup reads every place that has a storage ref and stores any acknowledged value over our table. ReadPid does the same for the auto-tuning PID values. Neither checks whether a write for that data item is still queued. A busy reply (ESC) makes the write wait, and a read in between then replaces the user's value. The later send would carry whatever the table holds at that point. Jobs are different: a transfer read is supposed to take the controller's values, and writes moved by a job are handled separately. So the skip must apply only outside jobs.

I will give RecvAll a `job` flag. SetTRecive passes true and SetAllRecv passes false. The flag becomes a `keep_waiting` field on GroupTally, so the group functions carry it without changing their signatures. In RecvGroup, a place whose write waits (checked through WriteWaits from request_slot) is skipped but still counted in job.values, so the read stays whole. In ReadPid I still read the item, so the transaction happens as before, but store the result only when no write waits. Merging the PrmData and BlkData paths through a single ref keeps that to one check.

The test should put a write for a block-9 band value and one for a manual MV into the queue and return busy so both wait. Then it runs AtEndRecv and SetAllRecv. It should check that the table keeps 55 and 40 and that SetLoadMask gets the device's bit. After ticking the send until done, the simulator should hold 55 and 40. The test needs the setting catalogue for WireItemMap.